When a job is cancelled or some of its copies fail, the only way to finish it is to run the whole job again, and that re-encodes every copy, including the ones that already finished. Executing a saved plan already leaves a complete existing output alone, but a normal job cannot. A job should be able to leave an output that is already there and complete, meaning ffprobe finds a picture in it, and count it as skipped. Both paths should then check, encode and report a copy the same way, with written, skipped, refused, failed and cancelled copies each counted correctly.

Right now run_planned_copy does several things in one pass. It asks the guard for a refusal, rejects empty args, prepares the output folder and creates a work file. It then runs ffmpeg, checks that a video frame was produced and commits the work file to the output name. It returns an EncodeOutcome, which only knows succeeded, failed and cancelled. The plan executor keeps its own complete_output helper (the file exists and ffprobe reports a positive duration) for skipping finished outputs. The job runner counts success and failure itself and bumps units through fail_unit. So the skip rule sits in one caller only, and a refusal comes back as an ordinary failure.

To let a normal job skip finished outputs, the skip test has to be usable outside the plan executor. It also has to run before any encoding starts. Putting it inside run_planned_copy would mix a pre-flight decision into the encode step, and the caller could not tell a skip from a write. Copying complete_output into the job runner would give me two versions that can drift apart. Instead, I move complete_output next to the copy code and add check_copy. It runs the guard refusal first, then the skip test when skip_existing is set, then folder preparation. It returns an outcome only when the copy should not go ahead. run_planned_copy becomes the encode-and-commit step, and it returns a richer CopyOutcome that can say written, failed or cancelled. The callers then map these kinds to status words and counts through one shared tally.

The order inside check_copy matters. A target the guard refuses must be reported as refused, not skipped, even if a complete file already carries its name. A skipped target should not cause folder preparation. complete_output relies on work files being renamed only after a good encode, so a file cut short by a kill never carries the output name. A foreign, broken file at that name fails the duration check and gets re-encoded. The explicit work.discard() calls go away on the failure paths. I have to confirm that WorkFile removes its file when destroyed uncommitted, or temporary files will be left next to the outputs. The empty-frame check and the commit failure still come back as failed with their existing messages.

Elsewhere, the plan executor has to call check_copy instead of its private helper. It also has to report through the same tally and keep its own line reporting. The job runner needs an options value carrying skip_existing, which is threaded from start_job through worker_main into run_job and defaults to off so existing callers behave as before. JobEnd's done event should take its written and failed numbers from the shared counts.

Tests should check several cases. A complete existing output with skipping on is counted skipped and never encoded. A zero-duration or unreadable file at the output name is re-encoded. A refused target stays refused even when a complete file exists. A cancelled encode reports cancelled and leaves no output. A failed encode leaves no work file behind.